The deal comparison treats a shorter fix as if nothing happens once it ends, so a 2-year fix can't be weighed fairly against a 5-year one. Users want to say what rate they would remortgage at after a shorter fix, and what fee that costs. Then the comparison runs to the end of the horizon. Keyboard users must reach both fields in screen order, with unique mnemonics.

Two new inputs are coming to the deal comparison window: the rate to remortgage at after a shorter fix, and the remortgage fee. Their accessible names are "After a shorter fix, remortgage at, %" and "Remortgage fee". The window tests cover how they feed the comparison. This file's keyboard tests hard-code the tab order and the mnemonic labels, so they have to change with the window or they will fail. On screen the two fields sit right after Currency and before "Regular overpayment a month". The tab-order list in TheDealComparisonOpensOnItsFirstFieldAndTabFollowsTheScreen needs them in that same place.

For the mnemonics test, both labels, with their trailing colons, join the list checked by ExpectMnemonicsUnique. That list already has "Currency:" and "To month:", so the new labels must not take a letter that is already in use. I keep the names exactly equal to the accessible names the window tests assert, so a rename in one place shows up as a failure in the other. The existing check, ExpectMnemonicsReach starting from the amount field, should then confirm that each new mnemonic really moves focus to its own field.